Restoring saved work areas currently ignores whether putting back the order and the record actually worked. In MTRESTAREAS a table can be reopened, then fail to get its order or record back, and the function still reports success. In MTRESTAREA such a failure disappears without a trace. Callers then carry on from a wrong position without knowing it. A failed repositioning should be reported: MTRESTAREAS should answer false and name the table, and MTRESTAREA should raise the error through the usual error handling.

Right now both restore functions throw away the Status returned by set_order and go_to with (void). In MTRESTAREAS the record move is also split into an if and an else. The in-range recno is used; otherwise the area goes to reccount()+1. For MTRESTAREAS I reuse the failure channel it already has for tables that cannot be reopened. I keep one dbf::Status, starting at ok, and let it carry the set_order result. go_to only runs if that succeeded, and I fold the else into the same ternary MTRESTAREA already uses. On failure I write table_name(s) plus frame::status_text(st) into *failed, guarded for a null pointer, and return false at that table. That matches the existing "stop at the first table" behaviour. When the saved order is out of range, set_order is skipped and st stays ok, so only the move can fail then.

MTRESTAREA returns bool with the meaning "not saved or not open", so overloading false would blur that. Instead I wrap the calls in dbf::checked with the names "ORDSETFOCUS" and "DBGOTO", taken from the new include, so failures reach the error handler. This is the same pattern the form code uses for its own restore. The header comments need updating for both functions. Tests should check three things. A go_to failure in MTRESTAREAS returns false with the table named in *failed. A set_order failure skips the move. A failure in MTRESTAREA reaches the error handler, while the unsaved or closed cases still return false.